Several source files in the RTP/RTCP code each carry their own private helpers for reading and writing big-endian 16- and 32-bit header fields. The copies have already drifted in form: some build the 32-bit read byte by byte, others from two 16-bit reads. This duplication makes the byte-order handling harder to audit, and a fix made in one place can miss the others. The wanted outcome is a single shared definition of these network byte-order accessors, used by the RTC media/session code, the RTP session code and the RTCP parser, with no change in behaviour.

In the RTC session file I'm working in, right after now_ms, there are four file-local helpers: wr16, wr32, rd16 and rd32. They are used for the RTP timestamp at offset 4 when building retransmissions and audio sends, for the SSRC check at offset 8 on incoming RTP, for the retransmit's original sequence number written just after the fixed header, in the debug dump of sender and receiver reports, and for stamping and recovering audio timestamps in rtc_media_send_frame and rtc_media_recv_frame. The RTP session code has its own rd16, rd32, wr16 and wr32, and the RTCP parser has its own rd16 and rd32. The copies are not identical in form: this file and the RTP writer compose 32-bit values from two 16-bit halves, while the RTP and RTCP readers shift four bytes individually.

The two forms give the same result. Each rd16 casts p[0] << 8 | p[1] to uint16_t, and that cast is taken before any widening. rd32 then widens one half to uint32_t before shifting it by 16, so nothing overflows or sign-extends. Keeping four near-copies still invites drift. A future fix, such as a bounds tweak or a change of types, would have to be found and applied in every copy.

I'm moving them into the RTP header as inline functions, prefixed zubo_p2p_rtp_ to match the rest of that API: rd16, rd32, wr16, wr32. The RTP header is the natural place for them. It already defines ZUBO_P2P_RTP_HDR_LEN, this file already uses that header, and RTCP fields use the same network byte order. Because the functions are inline in a header, each including file gets its own copy with no ODR or link issue. The alternative would be a general misc byte-order utility. That would pull RTP-specific callers toward an unrelated module, and the only users today are RTP/RTCP code. A macro would lose type checking, so I'm not using one either.

In this file the work is a mechanical rename at each call site, plus deleting the local definitions. The long P2P_LOG_DEBUG calls in rtc_rtcp_dump_report need rewrapping because the longer name pushes them past the line limit. The static_casts to int on the signed report fields stay as they are. The RTCP source needs a new include of the RTP header, since it did not previously include it. The RTP source's random_u32 also switches to the shared rd32. I should confirm that no other translation unit still defines a free rd32 or wr16 in the global namespace that could collide. The old helpers were in anonymous namespaces, and the new names are prefixed, so a collision is unlikely.

The edge cases are all about bytes at or above 0x80. The high byte of rd16 must not sign-extend through int promotion, and rd32 must give values such as 0xFFFFFFFF without truncation. The write path must store the exact high and low bytes. The same bench-oriented cleanup is also consolidating a duplicated one_second H.264 generator into a shared helper, but that is separate from the byte-order work.

A test should round-trip wr32/rd32 and wr16/rd16 on boundary values: 0, 0x80, 0xFF, 0x8000, 0xFFFF, 0x80000000 and 0xFFFFFFFF. It should check the exact byte layout in memory. It should also confirm that RTP encode/decode and NACK parsing produce the same sequence numbers, timestamps and SSRCs as before.